Compiling spends too much time and memory on overhead in the evaluator's hot paths. Every statement block allocates a fresh result object and copies its statements into it, even though most blocks hold a single statement. Every nested evaluation also measures the remaining thread stack. Argument and declaration lists pay the same per-list cost. I want these common cases to be cheaper, without changing what the compiler produces: the same code, values, text and node chain, the same warnings, and the same recursion limit and stack protection on small host stacks.

Right now evalStmtList always starts from EvalResults::make(). It then moves each statement's instructions, values and text into that result and chains the nodes. For a one-statement block this means a new allocation and a full transfer that together change nothing. The list builder now accepts a shared pointer and can adopt its first item whole when canStandForList holds. That condition is: only the caller holds the pointer, and the item has no name, waveform or element. I want evalStmtList to work the same way. If the first statement's result qualifies and is not marked returned, I make it the block's result and append its node to the chain. Otherwise I create a fresh result and keep the existing path. The returned check matters because the old loop treats a returned part specially. I don't want to adopt such a part and bypass that handling. A null first part has to fall through to make() so the broken-list warning still fires. An empty block must still return a fresh empty result. Text joining is unaffected, since the first statement's text is simply the block's text.

DepthGuard calls StackGuard::exhausted() on every level. I want to measure the stack only when depth % 4 == 0. The count limit maxEvalDepth stays checked on every level. This is sound only if the stack reserve is well above three levels' cost, and the comment estimates a level at one to two KiB. I still need to confirm the actual reserve in StackGuard.

Tests should pin a few things. A single-statement block must give the same output as before. A block whose first result is named or shared must still be copied. A block with a leading empty statement must still warn. Deep recursion on a small stack must still throw instead of crashing.